Clicking a column header in the record picker on a long list currently makes the picker read every remaining record first and then sort them in memory. With thousands of documents this stalls the form before the sorted list appears. Instead, a header click on a list longer than one page should show the first page in the new order right away. Scrolling or Ctrl+End should then read on in that same order, with every document appearing exactly once. Ties, NULLs, empty notes and notes that look like dates must all land where the database itself would put them.

Today the picker's mouseUp handler calls fetchAll() whenever the click lands in a fixed row, and only then hands the click to modUI::GridMouseUP, which sorts the rows already in the grid. That is correct but expensive: a header click on a long list reads everything. The paged reading already exists for the statement's own order, and the earlier test longListReadsOnAsTheUserGoes covers it. What is missing is paging along a column the user picks. So the grid needs a row sorter that asks the database for a page ordered by that column. PagedStatement has to compose that order, and it must still resume after the last key read.

The alternative the code suggests, sorting the partial page in memory, would be wrong: the first 200 rows by OrderID are not the first 200 by date. Keeping fetchAll() for that case just keeps the slowness. So the order has to go to the database. The sort term becomes the leading ORDER BY term, with the original key terms behind it to break ties. Descending reverses the whole order, key included, so one index pass can serve it. The picker skips fetchAll() only where sortsInDatabase(col) says so, and it still calls takeRow afterwards.

For this file I want a test that builds a list clearly longer than one page. That means 650 orders whose OrderIDs run opposite to insertion order, so physical order cannot pass for sorted order. The orders span three dates and three customers, two of whom share the name 甲, so sorting by name has real ties that only the key can settle. Every eleventh order is voided, so the 作廢 column is not uniform. The Note column cycles through NULL, an empty string, the text '2021/1/5' and short texts. NULL is the case where a "greater than the last value" condition silently drops rows. The empty string must not merge with NULL. The date-looking text is the one the embedded dialect might read as a date. On the PagedStatement side, textLiteral splits such a literal into two joined halves so the comparison stays textual.

The test opens the picker on the statement ordered by H.OrderID. It clicks the header cell of the chosen column once or twice, checks that exactly 200 rows were read at that point, and checks that the header ends in △ for ascending or ▽ for descending. It then presses Ctrl+End to read on and collects every row as joined cell texts. The expected list comes from FlexGrid::statementTexts on the same query with an explicit ORDER BY. That query runs over modConn's shared connection, opened after the picker closes and closed again afterwards. Comparing the full lists pins three things at once: the order, that nothing is duplicated or skipped across page boundaries, and that the total is 650.

The data rows cover date ascending and descending, name with tied customers, note ascending including NULL and empty text, and note descending. Descending expects "DESC" on the key as well. That matches the chosen reading where ties also come in descending key order, and I want the test to hold the picker to it.

Besides this test, the change touches PagedStatement's compose and first for the sort term, plus the PagedSort and PagedNull columns used to resume. The picker wires in setRowSorter, and its load-failure message is factored out so a sort query can report the same way. The document list gets its own check that Find's sort reads only one page along an index.